The generated-record tests miss two cases. The "constant" recipe claims that only XY and Z get layers, but its colour is not grey, so the RGB layer is still written. The GPS-jump recipe never produces a step of 1 in the times' bit patterns followed by a step of 2^31 - 1. Both cases should be generated and checked.

In make_extended_records, gps_jumps moves the GPS time in large jumps, but nothing places a step of exactly 1 in the double's bit pattern directly before a step of 0x7FFFFFFF. That pair is the one I want: the later step is a multiple of the earlier one and sits at the edge of int32. I plan to do this in a fixed window of three records per thousand, i % 1000 in 500..502. I add 2^40, then 1, then 0x7FFFFFFF to the bit pattern through std::bit_cast, so the first step also starts a new time sequence. Using a fixed window rather than random chance keeps the case present in every long run. The existing NaN and negative-zero handling stays as it is.

For constant, the colour is built per record with independent red, green and blue. A constant colour still gets a layer of its own unless it is grey, so I set green and blue to red when r.constant is set. I also update the recipe comment to say the colour is grey and that the returns can still vary. The lazperf round-trip test should then assert that in every chunk, every layer size from index 2 onward is zero. The layer count depends on the format and the extra bytes, so the test has to work it out for each recipe.